Ripping a mesh out of a model file can leave the five record files in a state the editor cannot use. If a chunk has more records than the editor holds, the rip still overwrites the files, and the next load fails with the old mesh already gone. If one rename fails partway, some files hold the new mesh and others the old one. A chunk that the file cuts short should also be reported against its full declared size. Ripping should either replace all five files with a mesh the editor can load, or change nothing.

Today `RipMesh` reads each chunk row of `kRipChunkTable` into `data[i]`. Before reading, it compares `item.Size` with the bytes left in the file after the 8-byte header. It then creates one `TAtomicFileWriter` per record file, writes every temporary file, and commits them one after another. Writing every temporary before the first rename keeps a write failure harmless. A failure in the third `Commit` does not: the first two files are already replaced. The size check also uses `item.Size`, while `item.FullSize` is probably the chunk's complete declared length, so a chunk the file cuts short can pass unnoticed. I'll switch that comparison to `FullSize` and leave the actual read at `Size`.

For the capacity problem I'll count records per chunk before anything is written, and throw `ERipMesh` with the chunk id, the count and `MeshCapacity`. The message ends by saying no record file was changed. The count must match how loading treats a short tail. VERT, VTNM and FVRT (12- or 16-byte records) keep a short final record, so I round up. FACE (28 bytes) drops it, so I divide down. Rows with any other record size are skipped. Computing in `uint64_t` avoids overflow on large chunks.

For the partial-commit problem I won't keep chaining per-file commits. No ordering of separate renames is all-or-nothing. Instead I'll hand the five paths and buffers to a shared routine in `mesh/RecordFiles.h`, `WriteRecordFiles`, which replaces them as a set. Loading has to agree with it, so `LoadRecordFiles` will call `RecoverRecordFiles` first to complete or roll back an interrupted set. `ReadRecords` then reads through `TInputFile` instead of its private file class. `result.Bytes` is still filled per chunk.

Tests should pin down several cases. A chunk with exactly `MeshCapacity` records rips. One more record, including a short trailing VERT record that tips it over, throws and leaves all five files byte-identical. A 28-byte FACE chunk with a short tail does not count that tail. A chunk whose `FullSize` runs past end of file is reported as ending early. An injected failure on the second rename leaves a set that loads as the old mesh, or as the new one after recovery, never a mix.